The report model holds the section a run ended in as two fields: the section, which defaults to Okresy, and a separate flag saying whether any section was started. Nothing ties them together, so the section can be read or set without the flag and give a wrong answer. The model should say in one field whether a section was reached and which one, so the HTML and JSON reports and the summary text cannot disagree about it.

Today `ModelRaportu` has `sekcja_konca`, which defaults to `Sekcja::Okresy`, and a `sekcja_rozpoczeta` bool. Every reader has to check the bool first: `Nieporownane`, `Porownana`, `Opis_konca`, the JSON `sekcja_konca` key and the HTML "not compared to the end" note. A caller that sets the section and forgets the flag, as the test helpers must do by hand, gets a run that looks like it stopped before its first section. I am replacing both fields with a single `std::optional<Sekcja>`, where empty means the run ended before the first section, in the library. I prefer this to adding a sentinel enum value, because that would leak into `kSekcjePorownania` and the section names.

The readers dereference the optional after checking it. In the HTML check, `s == m.sekcja_konca` compares against the optional directly, and an empty optional never equals a section, so the flag check there can go. The test helpers stop setting the flag. The library-error test should assert `has_value()` is false and still expect five sections not compared.